The mission window plots ticked channels but shows neither their limits nor where they were in alarm. It should mark each channel's excursions exactly as teska-archive limits lists them, over the chosen logs and on either time scale. Otherwise the plot and the listing can disagree.

Today FindMissionExcursions is the only way in. It runs over the archive store and, per channel, CountChannel feeds the ExcursionFinder each run of the timeline, continuing from where the previous run ended. It then places closed and still-ongoing excursions by mission time. The mission model already holds each channel's values and, for the chosen logs, a per-kind kept mask. It has no entry point that counts one channel over those values. If I wrote a second counter in the model, it could drift from the listing's rules, for example on where runs break or how an alarm still raised at the end is reported. So I will pull the run-feeding part out of CountChannel into a shared helper. Then I will add ChannelExcursions to this header, taking the values and a keep span, where an empty keep means every position.

Edge cases: a channel without limits, or with no values, returns nothing. A keep mask shorter than the values limits the runs to its length. An alarm still raised at the last position is appended last as Ongoing. The model then needs SetLimits, cached alarms keyed to the frames and values, and extra fields on PlacedChannel. A test should check that the model's marks equal the listing's for each channel, both before and after choosing a late log on the UTC scale.